Several places in the tool decode a ZIP local header by hand, each pulling flags, method, CRC, time, sizes and name/extra lengths out of raw bytes through its own offset constants. The stub-walk reading keeps its own copy of those fields, and the rewriter repeats the offset arithmetic to find where an entry's data begin. These copies can drift from each other and from how the stub reads the same header. I want one shared reading of a local header and of its data position, so that every finding and rewrite reports exactly what the stub sees, with no change in behaviour.

Right now the walk that imitates the stub reads each local header into a vector `h` and fills `LocalView` field by field. It uses `Read16` and `Read32` at `kLocalFlags`, `kLocalMethod`, `kLocalCrc`, `kLocalTimeDate`, the two size offsets and the two length offsets. `LocalView` declares its own copies of those fields. The rewriter does the same with a `local` byte vector and adds up `kLocalHeaderSize`, name length and extra length by hand in both `RefuseDamagedData` and `RewriteEntries`. The layout is spelled out three or four times, and nothing ties it to `common/zip_format.h`, which describes the header the way the stub reads it.

The fix I want is to use the shared record from `common/zip_format.h` everywhere. `LocalView` can derive from `LocalHeaderRecord` and keep only what the walk adds, among them `pos`, `name`, `listed`, `dataPos` and `sizeUnknown`. The walk then fills the header part in a single `memcpy` from `h.data()`. I could keep the per-field reads and only move the offsets into a header, but then the field list would still exist twice. Inheriting puts the field names in one place, so the tool and the stub cannot disagree about the layout.

The `memcpy` depends on two things I still have to check. The record has to be packed to exactly the on-disk size, and the host byte order has to match the file's little-endian fields. `Read16` and `Read32` worked on any host. I would add a `static_assert` that `sizeof(LocalHeaderRecord)` equals `kLocalHeaderSize`, and check what `h` holds at that point, since the copy reads `sizeof(LocalHeaderRecord)` bytes from it. Copying into a base subobject of a class that also holds `std::string` members is only sound if the record itself is trivially copyable, so that needs a look too.

The record calls the checksum `crc32`, so every use of the old `crc` name changes. That covers both branches of the CRC comparison in `CheckAgainstCentral`, including the data-descriptor case where the local CRC is zero. It also covers the `PasswordFits` and `CheckEntryData` calls. The messages stay word for word the same.

Elsewhere, the layout code gets a `LocalHeaderAt(file, pos)` that reads and copies the header, and a `LocalDataPos` that does the name-plus-extra arithmetic once. `RefuseUnrewritable` compares `local.signature` and `local.flags` instead of reading raw bytes. When the header does not fit before the central directory, it falls back to a default record, and the `!headerFits` test still comes first. The header that some of these files include changes from `entry_data.h` to `entry_coding.h`, so every includer needs updating, the module comment that names it included.

Tests should pin down that the walk's findings and stop reasons are unchanged across several archives. In particular: an entry whose compressed size is 2 GiB or more, a zero local CRC with the data-descriptor flag set, a local CRC that differs from the central one, and a local/central encryption mismatch. Another case should check that rewritten data start at the same offsets as before when the extra fields are non-empty. One more should check that a local header cut short by the end of the file still ends in a refusal rather than a bad read.